The upload decision after downloading the headset's configuration is buried inside the persistence routine, so nobody can check directly that a download tool killed only for being slow to exit, after it had already finished, still lets the new IPD be uploaded. Only an actual deadline should stop the upload. The tests also miss two other cases: a stored configuration that is valid but larger than the driver reads must not be uploaded or altered, and a temp folder replaced by another real directory, not just a link, must be refused like the link case.

Right now DownloadEditUpload refuses to upload when `fetched.out_of_time` is set or when `ConsoleClock::now() >= deadline`, and logs "IPD Persist: Out of time, not uploading". That rule is correct, but it lives inside an anonymous-namespace routine. The only way to test it is to run the whole fake tool. A `ConsoleRun` also records that the child was killed, separately from `out_of_time`, and that difference is exactly what matters. A tool that finished its work but was killed for lingering must still lead to an upload. Only a kill that came at the deadline should stop it.

I'll move the rule into a free function, `TimeLeftToUpload(download, now, deadline)`, which returns `!download.out_of_time && now < deadline`, and have DownloadEditUpload call it. The behaviour stays exactly the same. What changes is that the rule gets a name and a seam. I could instead drive the slow-exit case through the fake tool, but that means timing a real child against a real deadline. That costs seconds and is flaky near the boundary. A pure function of the run record and two time points can be tested exactly.

The table test should pin down the edges. A clean exit with one second left uploads. A kill with `out_of_time` false also uploads, and that is the case the comment is about. A kill with `out_of_time` true, even a millisecond before the deadline, does not upload, because the run record decides and not the clock. Finally, `now` equal to the deadline does not upload, because the comparison is strict. I'll give each case a name so a failure reads clearly.

The whole-download test also needs a case where the headset's stored configuration is complete and well formed but above the size the driver reads. I'll include the runtime paths header for `kMaxRuntimeFileBytes` and insert that many spaces after the opening character of the original. The JSON stays valid but its size now exceeds the limit by the original's length. The expected line is "IPD Persist: Failed to open downloaded config", with no "Uploading modified config" line. Since the stored file is no longer `original` in this case, I'll compare against whatever was stored before the run. I'll write the original back afterwards so later cases start clean. Whether the production read already enforces this limit on the downloaded file still needs a look.

The swapped-temporary-folder test currently covers only a symlink, through the "swap_folder" fault. I'll run the same checks in a loop over "swap_folder" and a new "swap_folder_dir" fault, where a different real directory takes the folder's name. Both must log "IPD Persist: Temp directory was replaced, not uploading", leave the wearer's bashrc and the stored config untouched, and leave only `zelvan_ipd_ul.json` in the attacker folder. The fake runtime probably needs to learn the new fault. I also need to check that the production check compares the folder's identity rather than just testing for a link.

Restoring TMPDIR moves after the loop, so both iterations see the scratch temp folder. Each iteration gets its own SCOPED_TRACE and its own `seconds`. The final "Finished in" check in the download test stays per case.